Printing W-2s for a whole company first copies every employee record into memory, and only then builds the pages. For a payroll run of thousands of employees, the run holds all of those records at once on top of the pages it produces. That is wasted memory, and it grows with headcount for no benefit. The W-2 print should hold only one employee record at a time while it fills each form. The pages must come out exactly as they do today: the same order, the same slots per page, the same void marking on the SSA copy.

Today FormW2::PrintAll checks the current employee with CheckW2 and calls Store(). It then walks RSEmployee from record 1 to count_, reading each record into dm_.Employee and running ProposeDeferrals on it. Each result is pushed into a local std::vector<EmployeeRec>, reserved to count_. After Show(current_), it hands that vector to W2Pages. W2Pages only ever touches employees in index order, through employees[i] or the range-for, and uses employees.size(). So the full copy exists only to satisfy the signature. Nothing needs random access or a second pass.

I'll add an overload of W2Pages that takes a count and a std::function returning a const EmployeeRec& for index i. The loops will call employee(i) in order, and the SSA odd-count void check becomes count % 2 == 1. The vector overload stays for existing callers and tests, and simply forwards with a lambda indexing the vector. That way there is one body and the vector form can't drift. PrintAll passes a lambda that sets the current record to i + 1, calls GetRec and ProposeDeferrals, and returns a reference to dm_.Employee. I prefer this to an iterator or generator type. It is the smallest change that keeps the per-page slot arithmetic untouched, and the header needs only <functional> added.

The returned reference aliases dm_.Employee, so it is valid only until the next call. That is fine as long as AddW2 copies what it needs into the page and never keeps the reference. I should confirm that. Each employee must also be read exactly once, in order from 0, so the header comment should say so. PrintAll moves the W2Pages call ahead of Show(current_), so the working copy is restored after the last record is read, just as it is now. It used to be restored only after the reading loop. count_ is an int cast to size_t. A zero count gives no pages, and on the SSA path the existing pages.back() is not reached because the odd check fails. I should check that count_ can't be negative. The header declaration and comment need the new overload.

Tests should pin down that the callback overload produces pages identical to the vector overload across all copy types. That covers slot numbering on four-per-page and two-per-page copies, Void2 set for an odd SSA count, and the per-page FormType on state filing. A test with a callback that counts calls can assert exactly count calls in ascending order.